Every `tarn run` and `tarn shell` start pays for filesystem metadata writes that usually change nothing. The run's private temporary directory is deleted and made again even when it is already empty, and the state and tier directories get a chmod on every command even when their mode is already 0700. On a journaling filesystem each of these writes can stall the command. Startup should skip work that leaves the disk as it was, with the same guarantees. Separately, "hold the project for this command" is written twice, once for run/shell and once for install, and should live in one place.

In the run/shell handlers, a local `hold` starts `kvo::prefetch_box_launch()`, takes `BoxLock::shared` and applies `ctx.guard_trust_snapshot`. It returns only the lock, so each caller first fetches the project with `ctx.project_unchecked()` and carries it separately. The install handlers have their own `hold` that does the same with `BoxLock::exclusive` and returns a `Held` holding both project and lock. The two differ in lock mode and in what they return. I want one `hold(ctx, purpose)` in its own header under cmd. It takes a `HoldFor::Run` or `HoldFor::Install` value and returns the project and lock together, as `Held` already does. The prefetch should still start before the lock is taken, and the trust check should still happen while the lock is held. With that in place, `run` and `shell` bind `const Project& project = held->project`, and the `*project` and `project->` uses become plain references. Those edits are mechanical. The install file drops its copy and its now-unused run_driver include.

The cost problem is in `reset_run_tmp`. It always calls `remove_all` and then `create_directories` on `state_dir/tmp/run`. Most runs leave nothing in that directory, so the pair is pure churn that can wait on the journal. I'll return early when the path is a real directory and is empty. I check with `symlink_status`, not `status`, so a symlink planted at that path never counts as "the directory". A link still falls through to `remove_all`, which removes the link and leaves a fresh directory. That keeps the promise that each run starts with an empty private directory that it actually owns.

The error handling in that early return needs care. If the path is missing, `symlink_status` sets `ec` and reports not-found, `is_directory` is false, and the old path creates the directory. If `is_empty` fails, I require `!ec` before returning, so any doubt falls back to the full reset. The early return should only ever skip work. It must never keep a directory whose contents are uncertain.

The chmod calls have the same problem. `tier_dir` and `Project::ensure_dirs` both chmod to 0700 on every command. I'll add `fs::create_private_dir`, which runs `create_dir_all`, stats the path, and calls chmod only when the permission bits (`st_mode & 07777`) are not exactly 0700. A failed stat just leads to the chmod, whose error is reported as before. Both callers then drop their `<sys/stat.h>` include. In `ensure_dirs` I make `state_dir` private first and then create the subdirectories. The result on disk is the same as before, but the state directory is restricted before anything is created inside it rather than after.

I considered caching a "directories are ready" marker instead. That adds state that can go stale, and it still needs a stat to trust it. Checking the real mode and the real contents each time costs one read, which is cheap next to a write that has to wait on the journal.

Tests should pin down the following. An empty run tmp directory survives a run untouched. A non-empty one is emptied. A symlink at that path is replaced by a real empty directory. `create_private_dir` changes a 0755 directory to 0700 and leaves a 0700 one alone. Missing directories are created with 0700. Run and shell still take a shared lock that coexists with another run, install still takes an exclusive one, and a failing trust snapshot still stops both before any work starts.